The CAN adapter cannot currently be built from the common adapter context the way the serial adapters are. It needs a CAN library it can reach, and the headless server needs a real one, plus a way to choose between the event-driven answer wait and the older polling wait so the two can be compared. Once the context carries the CAN library, every existing adapter test that builds that context still has to compile and behave exactly as before.

Today the TR7100 tests build their adapter from an AdapterContext holding two references to the same ManualClock, a FakeNotifier, the IniFile and a FakeSerialDevice. The same pattern appears in the fixture and in the two standalone settings tests, the one that checks defaults and saving and the one where the open fails. The LVT and QMR fixtures build the context the same way. I am adding a CAN library reference to AdapterContext so the CAN adapter can receive it like everything else. The server then passes a ChannelCanLibrary and a CanWait chosen from the NALVEXA_CAN_WAIT environment variable. That wait looks like a trailing, defaulted field, because the tests can leave it out.

Construction order matters for the TR7100 fixture. The adapter keeps a reference taken from the context during construction, so the LoopbackCanLibrary member must be declared before CAdapterTR7100. Otherwise the reference points at an object that has not been built yet. In the standalone tests the local has to be declared before the adapter line for the same reason. In the failed-open test I put it next to the other fakes, ahead of the openResult setup.

I could make the CAN library optional, for example a pointer that may be null, so the serial adapters' tests would not change at all. I prefer a required reference, because every adapter then has the same context and null checks do not spread into code that constructs the CAN adapter. The cost is a loopback instance in each serial fixture, which the TR7100 adapter probably never touches. The existing assertions stay as they are: the opened port name, baud rate and parity, the "Unable to open port" message, and the retry timeout of 250. They pin down that adding the field leaves serial behaviour unchanged. The CAN adapter's own behaviour is covered in its new test file.